The simulator has no script commands for EDID, so scripts cannot test anything that depends on a display's EDID. The new commands need to read data files named in the script. Those names should be resolved against the script's own folder, not the current working directory, so scripts run the same from any location.

Today the Runner only holds the SimComputer, its handler map and a failed flag. It keeps no idea of where a script came from. In main, a script file is opened from argv[1] and its stream is passed to run, so the Runner only ever sees a stream. I want to add EDID commands that probably load EDID blobs from files. A relative name opened as-is would depend on the working directory, which breaks as soon as someone runs the simulator from another folder. So I'll keep a scriptFolder_ path in Runner, with a setter, and a scriptPath(name) helper that joins the folder and the name. Every command handler then resolves file names the same way. Passing the folder into each handler, or into run, would spread that concern across every caller.

main sets the folder to parent_path() of argv[1]. A bare file name gives an empty parent, and when a script comes from stdin the folder is never set. In both cases scriptPath falls back to a plain relative name, which is the reasonable default. An absolute name stays absolute, because joining it onto the folder with operator/ replaces the folder. addEdidCommands is declared here and also called from addAllCommands. Tests should pin down that a script in a subfolder finds its sibling file when run from elsewhere, that the stdin case resolves against the working directory, and that absolute names are kept as they are.